The final comparison in ImgStripsCoverImage packs the pixel total and the coverage test into one long, hard-to-read return statement. Also, Rational and the StripCount comment have no blank line between them. Tidy both for readability, keeping the check's result exactly as it is.

Right now ImgStripsCoverImage walks the strips. It returns false if a strip has a zero offset or runs past fileSize, and otherwise adds up count / bytes into samples. It then returns whether samples, as a long double, is at least the product of ImageLength and ImageWidth. Each of those is clamped at zero with std::max against 0L and widened to long double. All of that sits in a single return spanning two long lines, so the clamping, the widening and the >= comparison are hard to tell apart. I want to compute the expected pixel total into a named const long double first and then compare samples against it. The arithmetic stays identical: same clamps, same long double product (which probably keeps large dimensions from overflowing), same >= so exact equality still counts as covered.

While I'm here I'll add the missing blank line after Rational so the StripCount comment sits on its own. Nothing else should need to change. Behaviour is the same, so existing tests should still pass. A useful test pins the boundary: samples exactly equal to width times height is accepted, one fewer is rejected, and negative dimensions count as zero.